The list editor base dialog lets any subclass add arbitrary extra request buttons. The only real extra need is the Export/Import pair for a list's text file, and each dialog names and wires them itself. Lists that need export and import should get the same buttons with the same labels, without each dialog repeating the setup.

Right now ListEditorDialog exposes AddRequestButton as a protected, general-purpose hook that adds one button below "Modify" and ties it to an int flag. CConditionalListDlg defines its own "Export" and "Import" strings and calls that hook twice. Any other list dialog wanting the same pair would probably copy those strings and calls, and the labels could drift. I'll move the two label constants into the base file's anonymous namespace. I'll also add a protected AddTextFileButtons that takes the export and import flags and adds both buttons in that order.

I'm not just keeping AddRequestButton protected next to it. Making it private keeps the set of extra buttons fixed. CConditionalListDlg then calls AddTextFileButtons with m_exportrequest and m_importrequest and drops its local strings. Any other subclass calling AddRequestButton would stop compiling, so I need to check for other callers. A test should confirm the conditional list dialog still shows Export then Import below Modify, and that each button still sets its own request flag.